Starting the program takes noticeably long before the first window appears. The work done on the way there (hashing the login password for the session's connect, reading the design font's file, decoding pictures) all runs one step after another on the main thread. The windows also lack a shared application icon in the sizes window managers expect. Startup should overlap this work so the main window shows sooner. Every window, including the about box and message boxes, should carry the same icon. The login must still succeed only with the password currently in the key file.

Right now ProgramMain initialises the application info, builds the Application object, turns on quit-on-last-window-closed and then constructs the TdmPenwick data module. Everything after that runs in order on the main thread: the session's connect derives the login hash, the main window's layout needs the design font, and the splash picture gets decoded. Nothing in ProgramMain sets a window icon. None of these steps depend on each other until the point where their results are used.

I'll start the login hash through std::async calling TdmPenwick::StartLoginAhead before the Application object exists, and wait on it just before the data module is made. StartLoginAhead reads the key file and engine configuration itself and swallows every failure. If nothing is started, the connect hashes by itself and reports errors where it always did. RegisterDesignFonts also goes on a std::async after the application is up. TfmMain calls it again before setupUi, and the comment in ProgramMain says its first user waits for it. I still need to check that RegisterDesignFonts really serialises concurrent callers and registers only once. Because threads now start this early, I call QThread::currentThread() first. Qt treats whichever thread first asks for its thread data as the main thread, and it has to be this one.

For the icon I use a small loader object rather than setting a single QIcon from the 256 x 256 file. A single picture that large is more than an X11 window property carries, so I scale it to 16 through 128 on a worker QThread. The QImages are turned into pixmaps and passed to QApplication::setWindowIcon on the main thread once the worker finishes. Windows created earlier pick the icon up at that moment. The finished signal is delivered through a QObject member, so the slot dies with the loader. The destructor waits for the thread, and m_images is touched only by the worker until it finishes.

A test should pin down that a login started ahead connects, and that changing the key file afterwards makes the connect refuse. It should also check that StartLoginAhead throws nothing when the data folder does not exist. Separately, the error box should show in the DesignFont family and pixel size.